The image readers size their pixel store straight from the width and height in the file header. A tiny file with a forged header can make them try to allocate gigabytes, or ask for a huge row table when the width is 0. BMP rows are padded to 4 bytes, and the readers have no shared way to compute the padded row size with overflow checks. The readers need one common rule that refuses implausible picture sizes before allocating, and they need that padded row size.

At present the header only offers imgRowBytes, which computes (width * bitsPerPixel + 7) / 8 in 64 bits and returns -1 past INT32_MAX or for negative inputs. Nothing relates the store's total size to the picture's pixel count or to the file's length. A BMP or PCX reader can therefore trust a header that claims an enormous picture. I'll add imgPaddedRowBytes, which rounds imgRowBytes up to an alignment and fails the same way, also when alignment is not positive. I'll also add imgStoreAllowed, which takes width, rows, bytes per pixel and file length and applies three limits. The first caps the picture at 2^28 pixels, counting a zero width as 1 so that a zero-width picture with many rows still counts its rows. The second always allows 16 MiB. The third allows anything larger only up to 1024 store bytes per file byte. Each row is also charged 32 bytes of overhead for its pointer and allocation. Real files stay well under that ratio. I'm using a ratio against the file's length rather than one fixed cap, because legitimately large pictures must still load.

The pixel-count check divides by rows before any multiplication, so the later products cannot overflow. The BMP decoder and the PCX reader then need to call imgStoreAllowed before building a cImgStore. Tests should pin down these cases: zero width with many rows, negative arguments, the exact 16 MiB boundary, the ratio boundary, a non-positive alignment, and padded sizes just over INT32_MAX.